Class calls fail with no explanation. RegisterClassExW, RegisterClassW, UnregisterClassW and GetClassInfoExW return failure without setting GetLastError, and they accept only a class name, never the class atom. Ported Win32 code passes MAKEINTATOM(atom) and checks error codes such as ERROR_CLASS_ALREADY_EXISTS. We want them to behave the way that code expects.

Today these calls return 0 or false and leave GetLastError as it was. RegisterClassExW does not check cbSize. UnregisterClassW and GetClassInfoExW turn the argument into a string with NameArg, so a MAKEINTATOM value is never matched to its class. Callers need the atom form to work, and they need the Win32 error constants themselves. So the public header gets MAKEINTATOM, since users call it by that name, and the class error codes ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS and the related ones.

I prefer a single lookup helper that takes either a name or an atom over a separate atom path in each call. A value below 0x10000 is read as an atom, and only the class table, system classes included, is searched by atom. A failure helper sets the code and returns the failure value in one statement, and a successful call leaves the code alone. UnregisterClassW must refuse system classes and classes that still have windows. Tests should pin down duplicate registration (ERROR_CLASS_ALREADY_EXISTS), a wrong cbSize (ERROR_INVALID_PARAMETER), unregistering by atom, an unknown class (ERROR_CLASS_DOES_NOT_EXIST), and GetClassInfoExW with a null out pointer (ERROR_NOACCESS).